When the operator scans the line, the main window gives no running account of progress. They cannot see which ID is being probed or how many units have answered so far. After the scan they do not get a summary. When the serial port is lost, the unit-control pages become unusable and the operator is not told why. The window should keep a status line. During a scan it should read like "Scanning ID 5 of 31: 1 unit found", and afterwards "Scan ended: 1 unit found". A lost port should disable the audio, video and switch pages the same way a silent unit does, and the status line should explain it.

The core already tracks scanning through `core.status` (SetScanning, blScanning, IsBusy), and the link queue shows which command and ID is in flight. The main window gives none of this to the operator in words. The core-level scenario tests now expect an `activity` object on the core whose Text reads "Scanning ID n of 31: k units found" while probing. It should read "Scan ended: …" or "no unit answered" at the end, "Unit 1F is not answering: …" for a silent unit, and "The port was lost: no unit can be reached" after a lost line. So the text belongs in the core and has a change callback. The window only has to show it in a label, which I expect to expose as `lblActivity()` on the main window.

A lost port has to give up every unit, the way a unit falling silent is given up. The audio and video pages should go disabled. The switch grid should go back to the "NoANoV_UP" cells with no output source text. I prefer this over a separate port-lost UI path because it reuses the state the pages already handle. The port status label should also mention "lost".

There is a timing subtlety for the app-level test. The activity text changes inside the handler that moves the scan forward, and the label is updated afterwards, probably through a queued update. So the test advances simulated time until the queue's current command has bID 5 and scanning is on. Only then does it process events and check the label. The test also wires `hooks().SetScanning` to `core.status.SetScanning` so scanning actually starts under the rig.

The new app-level test uses a single 64x64 unit with id 1 on port 200 at 9600 baud. It should pin the mid-scan text at ID 5 and the final "Scan ended: 1 unit found". It should check that the switch page's first cell is no longer the empty key and that the audio page is enabled. After `loseLine()` and a 10ms advance, it should check the lost-port text, the port status, the reset switch cell and the cleared output source, and that both pages are disabled. This needs the AudioPage and VideoPage headers, and accessors for the two pages on the program.